When the page's replies reach the host later rather than inside the call, as a web channel delivers them, closing the window can lose work. A change the page has not reported yet, such as an item dragged but not released, closes without any "Save changes to the drill?" question. When a question is asked, it is judged against stale text. Closing should ask whenever the drill on screen differs from the file, and Save should write what the page actually holds. This should hold for both ways of delivery, and the host tests need to exercise both.

Today the test fixture's openWindow builds a mainWindow, waits for pageLoaded, and only then looks up the jsInterface bridge. Every message the host sends reaches the page directly, inside the call. So no test covers the case a real web channel creates, where the page's answer comes back from the event loop. The fix in the host is probably to wait for the page's answers instead of reading them at once. These tests need to drive the bridge in both modes and pin down that the close question survives the queued one.

The cause, as I understand it, is that before a close the host asks the page for its current text and reads the result straight away. With direct delivery the animationText answer has already arrived by then. With queued delivery it has not, so the host compares against whatever it held last. A move that is still held reaches the host only through that answer, because the page sends no animationChanged until the item is let go, and so it is silently dropped. I'll let openWindow take a jsInterface::Delivery, defaulting to Direct so existing callers are unchanged. The delivery mode has to be chosen before the page loads, because the page's start messages already go through the bridge. That means the bridge lookup and setDelivery move ahead of the pageLoaded wait. After the load I'll call processEvents once, so anything the host queued for the page at start is flushed before the sendMessage spy is created and cannot leak into a test's expectations. Using the delivery as a data column needs Q_DECLARE_METATYPE for it.

The new unsavedChanges test is data-driven over both deliveries and three kinds of change. With "none" there must be no question and the file must stay byte for byte the same. With "reported", an addFrame marks the window modified as before. With "unreported", I move the first item group with updatePosition and never let go, then check that the window is still not marked modified. In every case I answer Save if the question appears, and close must succeed. The question must appear exactly when there is a change. The saved file must equal the page's saveToString, and it must differ from what was there before, so the test cannot pass by writing the old text again.

The replacing test runs with pageAnswers false, so the test plays the page. The host now probably waits for the page to take a drill it opens, for an animationReset carrying the openId it sent. If nothing answers, that test would stall until the host gives up. I'll add a small takeEveryDrill helper. It answers each openAnimationResponse with animationReset, sameAsOpened true and the same openId, the way the real page does. I'll connect it to m_window so it goes away with the window.

The edge cases I care about are these. A queued close must neither skip the question nor ask about a change that is not there. A held drag must count as a change even though isWindowModified is false. The check on the file must hold for Save whichever mode delivered the answer.

Alongside this file, the other host tests gain queued rows for new, open, drop, close and Ctrl+Q, plus held-move rows. The host itself needs the waiting logic and an openId passed through errorOpeningFile, and the bridge needs the switch between delivery modes.